The install end-to-end test skips every row on Windows builds where the machine answers yes to the restart prompt or the tail asks for "/reboot". Those rows never check the resulting machine state. The restart paths should be exercised and verified, not skipped.

Today, in the parameterised InstallTest.LeavesTheMachineAsExpected, a _WIN32-only block skips a row in two cases: when row.machine.answer is IDYES, or when row.tail contains "/reboot". The reason given is that ExitWindowsEx would end the Wine session the test program runs in. The cost is that the whole restart branch of the installer goes unobserved on the one platform where it matters. I want those rows to run through run.Install(row.tail) and be compared like any other. That only works if the restart request no longer reaches the real ExitWindowsEx. So I probably need to intercept or fake it on the installation-harness side, in e2e::Installation or whatever launches the installer, so that the test records that a restart was asked for and does not perform it. That part lives elsewhere and still needs a look.

Once that interception is in place, the guard is just dead caution, and I am dropping it rather than narrowing it. The read-only skip stays as it is, because it depends on Wine running as root, which is unrelated. Rows with IDYES and rows with "/reboot" should now produce an Observed result that pins down whether a restart was requested. The IDNO and no-reboot rows should show that none was. I also need to check that a run which does request a restart still leaves the files and registry as expected and does not end the test process.